Report previews always open on a fixed A4 page, whatever page the report was laid out for. Each report should be previewed and printed on its own page. The test dialog doubles should hand tests a printer set up the same way, so that PDF output in tests matches what users see.

Today the real preview forces the printer to A4 before showing it. The scripted test double records the preview and passes the caller's render function straight to onPreview. That means a test printing to PDF gets whatever page its own printer has, not the report's page. Since the report paints on the printer's page as it is, both places need to know the report's page. I'll add a QPageLayout parameter to previewReport in the interface and in every implementation. The real service sets the printer to that page layout, and the doubles wrap render in a lambda that applies the layout to the given printer before calling render.

The lambda captures page and render by reference. That is fine as long as onPreview runs synchronously and does not store the callable, which I'll keep in mind. Wrapping, rather than setting the page in each test, keeps tests honest with the real preview. A test should check that the PDF's page size and orientation match the report's layout. It should also check that print-dialog choices such as the page range still apply.